In the add-files window, typing a path into the path box and pressing Enter should take the user to what they typed. A folder should be shown. A file should be shown selected in its folder. Relative paths and "~" should work. Enter should never add anything or close the window. A path that does not exist should stay in the box so it can be corrected.

Today returnPressed on EditPath hands the raw text straight to ShowFolder. A file path, a relative name or "~" does not lead anywhere sensible. The dialog's buttons also keep their default autoDefault behaviour, so Enter may press one of them and add files. On top of that, Place() saves whatever text is in the box, not the folder actually on show. I want a free function, ResolveTypedPath, declared in the header. It takes the text and the current folder and returns the folder to show and, for a file, the file to select. Both are empty when the path names nothing. Keeping it free of the widget makes it easy to test. It trims the text, expands "~" and "~/…", resolves the rest against the current folder it is given, and cleans the result.

GoToTypedPath then calls ShowFolder and selects the file. A miss only selects the text in the box. Every button needs setAutoDefault(false) and setDefault(false). Place() should report Files->rootPath(). The test should cover several cases: a file is selected but not added until AddChosen; a relative folder is opened; a bare name selects that file in the current folder; and a missing name stays in the box while the window remains open.